In batch answer keys, the rounded results column is not actually rounded. When a number of significant digits is asked for, each result is still written as the full program text. Also, each row is computed twice when a worked solution is requested, once for the results and once for the explanation. The worked solution ignores the requested precision.

The wanted behaviour is that key results are rounded to the requested significant digits in the spreadsheet's decimal layout. The worked solution's computed values should use the same precision, or the school default when none is given. Each row should be solved once, so the key and its solution always agree.

In AnswerKey::Row, `RoundedForSheet` currently ignores its `digits` argument. It just calls FloatToStr with the sheet's decimal mark and the other mark as the thousands separator. A TODO waits for the significant-digits formatting in numtext/significant_digits.h, which is now available. I replace the stub with `SheetText(value, digits, settings)` and build the same TFormatSettings from `decimal` and `OtherMark(decimal)`, so the separators stay as they are.

The second problem is the double compute. The row calls `Solve` for the plan. When `options_.solution` is set, it then calls `Explain` with the same inputs. Two independent passes can drift apart and waste time on large sheets. The command-line `Compute` path has the same shape, and I move both to `SolveAndExplain`. It returns a `SolvedProblem` with the plan and an optional worked solution that is filled only when the solution is asked for. I keep `plan` as a reference to `solved.plan` so the rest of the row logic stays untouched.

`SchoolForm` now takes a digit count. I pass `options_.digits.value_or(kSchoolSignificantDigits)`, so `--digits` governs both the key columns and the solution, and the school default applies otherwise. Whether the solution is produced now depends on `solved.solution`, not on the option directly. `hasSolution` still follows `options_.solution`, so the column is present even when a row has no solution.

Tests should pin several things. Results are rounded to the requested digits with a comma decimal and a dot grouping, and the reverse. Without digits, the existing decimal-swap branch is unchanged. With `--solution`, the solution cell uses the same rounding as the results, or the default when no digits are given. Error rows get no solution text.